Inserting or removing a rank in a counted rank set updates a Fenwick tree over 512-rank blocks. How many entries each update touches depends on the rank, so the processor keeps mispredicting the end of that loop. This costs real time in the moving-window engines, which run it on every window. Updates should cost the same for every rank, with no data-dependent branch, and rank selection must return exactly what it returns today.

Today `add_to_count` starts at block `rank / kRanksPerBlock + 1` and keeps adding `b & -b` while `b <= s->blocks`. The trip count depends on the rank's low bits and on where `blocks` falls, so the exit branch has no pattern to learn. I want a fixed trip count. So I size the tree to a power of two that is at least the block count, and run exactly log2(tree_size) + 1 steps, which is the longest chain (from 1 up to tree_size). I add one spare slot at `tree_size + 1`. Any step that would go past it is clamped into the spare, and the spare clamps back to itself, so the extra steps are harmless writes. Only keeping the old bound and rounding to a power of two would still leave a variable-length loop.

`RankSet` loses `blocks` and `top_block` and gains `tree_size` and `tree_steps`. Storage and clearing must cover `tree_size + 2` ints. In `select_rank` the descent starts at `tree_size / 2`, so it never reads the spare. I drop the `next <= blocks` test because entries past the real blocks hold running totals, which are probably never `<= k` for a valid k. I should confirm that. A test should check prefix counts and `select_rank` against a naive count. It should cover sizes whose block count is exactly a power of two, one past it, and a single block (tree_size 1), plus ranks in the first and last blocks.